Portal responses today carry no headers telling browsers not to guess the content type, to keep the portal's addresses from other sites, or to refuse to show its pages inside another site's frames. Every response should send X-Content-Type-Options: nosniff, Referrer-Policy: same-origin, X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self'. An administrator must be able to switch each one off through the options `header_nosniff`, `header_referrer_policy`, `header_frame_options` and `header_csp_frame_ancestors`, for example for a portal that a sister site frames. A module's own header of the same name wins. The bare 500 failure page should carry all four and show portal paths relative to the portal folder.

Right now `TWebResponse::HeaderBlock` writes the status line, cookies, date headers and custom headers, then Content-Version, Content-Encoding and Content-Type. None of these limit sniffing, referrers or framing. `WriteUnhandledFailure` writes only Status, Content-Type and Content-Length. It also puts the raw message into both the status line and the body, so full file paths inside the portal folder show up.

I'll keep a small set of booleans on the response, all on by default, and one table of name, member pointer and value. Both `HeaderBlock` and `WriteUnhandledFailure` read that table, so the four lines are spelled out once. The response doesn't know about `TWebAppOptions`, so `RunGate` copies the four option flags onto the response. It does this right after fetching the options and before the too-large check throws, so rejected requests follow the settings too. Responses that never pass through the gate probably keep all four, and that still needs a look. The failure writer ignores the options on purpose, because reading them may be exactly what failed.

A module that already sets, say, X-Frame-Options: DENY must not end up with two conflicting lines. So a fixed header is skipped when a custom header has the same name, compared case-insensitively with `SameText`. The fixed headers go after the custom ones and before Content-Version.

For the failure page I'll run the message through `WithoutModuleDir` once and use the result in both the status line and the body.

Tests should pin down several things. The default response carries all four lines in table order. A custom X-Frame-Options replaces only that one line. Switching each flag off drops exactly its line. Every existing full-output expectation needs the four lines added.